The program quits whenever Qt sees its last visible window close, so a message box shown while the start window is hidden, such as a refused sign-in, can end it. It should end only when the start window unloads, or when an About window that outlives it closes. Also, Enter on a focused button should press it, as Space does.

Today `button()` sets `setAutoDefault(false)`, so Enter on a focused button does nothing. Turning auto-default on makes Enter press the focused button. The window has no default button, so Enter in a text box still does nothing. I should check that this holds for every window built with `button()`.

For ending the program, `StartWindow::unload` currently calls `AboutWindow::keepProgramUntilUnloaded`, which marks an open About window `WA_QuitOnClose` and leaves the rest to Qt's last-window-closed rule. That rule is the real cause: any top-level window closing while ours are hidden can end the run. I could mark each message box not to quit on close, but that has to be remembered at every call site. Instead I turn off `quitOnLastWindowClosed` in the application and end the program explicitly.

That means the About helper becomes `endProgramWhenUnloaded`, which flags the About window and reports whether one is loaded. If one is loaded, its `closeEvent` calls exit. If not, the start window's unload exits itself.

The existing test relies on Qt's quit rule, so it goes. A replacement should check three things:
- Unload with no About window ends the event loop.
- With an About window open, the program ends only when that window closes.
- A message box or the About window closing while the start window is hidden does not end it.